Spawning a light effect takes a bare integer "value" whose meaning is unclear. Explosion and unit-spawn lights pass 0xFFFF, and the skellington king passes its own entity cast to an int so the light follows it. A careless 0 would silently attach a light to entity 0, often the hero. Spawning a light that stays put, or one that follows an entity, should be plain, and a stray number should be rejected at compile time.

Today `Spawn_Light_Effect` takes an `int32_t value` and copies it straight into the request's light-effect params. Callers pass the private `EXPLOSION_LIGHT_VALUE` (0xFFFF) from the explosion and damage-reaction paths, a literal 0xFFFF in `Play_Spawn_Effects`, or `int32_t(context.unit)` from `King_Start_Attack`. One parameter carries both "don't follow" and "follow this entity", and the sentinel is a magic number. Nothing stops an int that happens to be 0, a real entity, from being taken as a follow target.

I will split it into two overloads: one with no follow argument for lights that stay put, and one taking an `Entity_Handle`. The first forwards `Entity_Handle(ENTITY_NONE)` to the second. An `int` overload marked `= delete` makes any bare number fail to compile, since that exact match wins over a conversion to the handle. The params struct still holds an int, so I store `int32_t(follow)`. The stay-put callers drop the value, `EXPLOSION_LIGHT_VALUE` goes away, and the king passes its handle directly. The sentinel moves from 0xFFFF to `ENTITY_NONE`, so I still need to check that the light-effect consumer treats `ENTITY_NONE` as "no follow". A test should pin down that a stationary light posts `ENTITY_NONE` and that a following light posts the handle's value.